Printed layouts with the grid switched on don't look right on paper. In the single-page, raster and parts modes, the grid's vertical and horizontal lines should start and stop at the same places and form a closed grid. Neither the grid nor the layout's pieces may run into the chosen print margin. Pieces beyond a page's or part's share of the view must stay out of the margin too. A separate problem: a print to PDF that is killed part-way leaves a "<name>.pdf.tmp" file beside the user's files. The next print into that folder should tidy these away. It must not touch a file another print is still writing, or any unrelated file.

The print setup tests already check that every raster page shows its part of the layout, and they can save those pages for a look. They never look at a printed PDF the way a user sees it, so grid lines that overshoot each other or spill into the margin go unnoticed. I want a test that prints to PDF and renders the result with pdftoppm. I turn off both kinds of smoothing (-aa no, -aaVector no) so the grid's pixels keep their exact colour. Then I measure the lines. If pdftoppm is missing, the page count assertion fails with a hint that the dependency script installs it.

To make the grid easy to find, I colour it magenta (RasterColor 0x00FF00FF) and put it in front with RasterPriority 0, so no piece hides the end of a line. A pixel counts as grid when red and blue are above 200 and green is below 90. A column is a vertical line when more than a sixth of the page height is grid-coloured. A row is a horizontal line when more than an eighth of the width is. Crossing lines only add single pixels, so those limits keep them out. For each line I keep its first and last pixel, plus the bounding box of every grid pixel.

The checks are these. Every vertical line spans the full top-to-bottom extent of the verticals. Every horizontal line spans the full left-to-right extent. Each line sits inside the other set's range. No grid pixel lies outside that box. The box and all ink darker than grey 250 stay within a 10% margin, which matches PrintBorder 0.10 and the dialog's BorderBar showing 10. I allow one pixel of play for where an edge lands. The cases cover a coarse and a fine grid on one page, one page with the part list in landscape and portrait, a 3 × 1 raster, and 3 parts, at 150 or 80 dpi. The ink check is the important one for raster pages and parts. Pieces lying past a page's share of the view probably draw into the margin today unless they are clipped. The print path still needs a look to see where the clip and the grid's extent come from.

For the leftovers, I write the PDF to "<name>.pdf.tmp" and rename it at the end, so a killed print leaves that file behind. A writer can hold its file with an exclusive flock. The next print can then try a non-blocking lock on each "*.pdf.tmp" in the target folder and remove only the ones it gets. That is more reliable than guessing from file age. Whether the print code already writes and locks this way needs checking, and the cleanup has to be added there.

Edge cases for the name match: a name with spaces, a hidden ".hidden.pdf.tmp", and near misses that must survive. Those are "notes.tmp", "plan.pdf.tmp.txt", "Korvane.dat.tmp" and the finished "layout.pdf". The test holds "held.pdf.tmp" open with LOCK_EX | LOCK_NB to stand for a print still running.

The test then pins these down: no messages appear, the new PDF has one page, its own ".tmp" is gone, every leftover is removed, and every other file remains. The new tests need map, vector, fcntl.h, sys/file.h and unistd.h.